A job name (GyName) left in the handshake store by the manager is supposed to fit a fixed slot of 15 bytes, but when loading settings it is probably taken without being checked against that slot. An overlong name, even one a megabyte long, can end up in the window caption and in the job name the program works with. The wanted behaviour: a name that fits exactly is used as before. A longer one is not taken. The user is told "業務名(GyName)が長すぎます（上限 15 バイト）。", and the program still opens with the caption it shows when there is no usable job name. This should hold for both the strict and the lenient add-in programs.

LoadPara reads GyName and builds the caption from it, for example "入荷検品入荷検X 設定 (VAZ-1300)". A name that is missing is already reported, with "業務名がありません". I see nothing that compares the name's length with the slot it is meant to fill. The limit is 15 bytes, not 15 characters. So the check has to count the encoded width, which is probably the two-byte legacy encoding the slot was sized for. A plain QString::size() check would let eight kanji through, and they would not fit.

An overlong name should not refuse the load. The rest of the set is still valid, so the outcome stays Loaded. The name itself is dropped: jobName comes out empty and the caption falls back to "業務名を取得できません (VAZ-1300)". The scan-match program writes that caption with no space before the parenthesis, and I expect that form to stay as it is. I would rather drop the name than cut it to fit. A cut-down name could land in the middle of a character, and it would silently name a different job. The notice tells the user why the name is missing.

The boundaries need precise cases. Seven kanji plus one ASCII letter come to exactly 15 bytes, and that name must load with no notice. Eight kanji come to 16 bytes, and that name must be rejected. A one-megabyte string of 'x' must be rejected in the same way. I expect the check to stop that string early rather than carry it into the caption, but I still need to confirm that in the code.

The lenient date-check program needs a case of its own, because it can end up with the Defaults outcome and already reports a version mismatch. With a 16-byte name, the caption becomes its default "日付検査プログラム設定 (VAZ-1300)" and jobName is empty. The length notice comes first, under the plain program caption, because it is raised before any caption exists. The version notice follows under the full caption. The test should pin that exact order and which caption each notice carries. Afterwards the test removes GyName again, so the cases that follow stay unaffected.